The result windows (the main-and-side window, the single result window and the quality window) each keep a plane flag and a separate axial region and transverse region. Every caller has to pass long lists of loose numbers, which makes it easy to swap or drop an argument. These windows should take a whole region that knows its own plane, and the parameters box should list that region. The numeric setters should keep working for callers that still use them.

Today Result_Main_and_Side_wnd stores Type_prodol plus m_axial, m_axialMain, m_axialSide and three matching transverse members. SetData_prodol and SetData_poper copy in six or seven loose values per region. The parameter buttons call showRegionParameters with the flag and both regions, and Axes_Title reads m_axialMain.Phipr. The trouble is that the plane and the data travel apart, so a caller can set the flag one way and fill the other plane's fields. Result_wnd and Result_Wnd_qual have the same shape. I want one way across all three, so I replace the flag with m_plane of type Plane and hold PlaneRegions indexed by plane, starting from noRegions(). setRegions(main, side) takes the plane from the main region and stores each region under its own plane.

SetType and SetData_prodol stay declared. Their comments will point to results/region_names.cpp, so that file probably has to route the old numeric arguments into Regions, and I need to check that. One edge case: the side region may carry a different plane from the main one. The side button indexes by m_plane, so it would then show an empty slot. Axes_Title now reads the axial slot's `at` for φ. mainMaximumLabel takes a Plane instead of a bool. A test should check that setRegions followed by a button press lists the right region, and that the φ passed to the label is unchanged.